On Windows, the absolute paths we build from user-supplied text come out wrong. Non-ASCII names in UTF-8 get misread through the ANSI code page. Forward slashes stay in the result, so "C:/data" does not print the way the file pickers show it. Paths should round-trip as UTF-8 and use the system's own delimiter, so error texts and defaults match what users see.

AbsolutePath builds a std::filesystem::path from a std::string copy of the text. It takes the absolute form, drops "." steps, and returns result.string(). On POSIX that is harmless. On Windows a narrow string is read and written in the ANSI code page, while all our texts are UTF-8, so any non-ASCII name gets garbled on the way in and again on the way out. The result also keeps whatever separators the input had, including "/".

I'll construct the path from a std::u8string built from the view's bytes, and return via u8string() copied back into a std::string. That stays UTF-8 on every system without needing a converter. Before converting, I'll call make_preferred() so Windows shows backslashes; on POSIX it is a no-op. The error fallback still returns the input unchanged. Tests that compare against AbsolutePath output probably need native delimiters now, hence the test helpers' NativePath and TempDir's operator/. A test should pin down a non-ASCII name surviving the round trip and "/" becoming "\" on Windows.